The testing helpers that select a file in an open file dialog, press a message-box button, install the question hook, fire a menu command or read the menu-bar text are exported as global Win32-style entry points, next to the real API. They are not part of that API. They should become internal helpers with ordinary C++ types, so the public surface holds only what the platform provides, and tests should keep working.

Today `PlatformFileDialogSelect` sits in the global section after `CommDlgExtendedError`, beside `GetOpenFileName` and `GetSaveFileName`. It runs on the UI thread and walks `g_open` from the newest dialog back, looking for the one asked with the same `OPENFILENAME`. If `lpstrFile` is set and the path plus its terminator fits within `nMaxFile`, it copies the path there. It then calls `select_path`, which sends `CDN_SELCHANGE` as a click would, and returns the template panel, or null if no dialog matches. A null path counts as empty. A path too long for the buffer is still selected, just not copied. I am keeping that behaviour exactly and moving the function into `plat::dlg` as `select_in_file_dialog`, declared in the internal header under a testing-hooks comment. `select_path` is already declared there, so the function no longer needs the global `using namespace plat` block.

The other hooks get the same treatment. The question hook setter and the message-box answerer move into `plat::dlg`, and the answerer now returns `bool`. The menu command simulator and the menu-bar text reader move into `plat`. The text reader returns a `std::string` instead of filling a caller buffer, so its truncation and size-query paths go away. The scroll simulator leaves the scrollbar file, and where it belongs now still needs a look. The public declarations of the old names probably have to go, and every caller, mainly tests, needs updating. A test should pin down that with two open dialogs sharing one `OPENFILENAME` the newest is chosen, that an unmatched record gives null, and that an oversized path leaves `lpstrFile` untouched but still selects.